When a saved preset's numeric attribute has a very long exponent, such as "0.5e+12345678901", loading it relies on JUCE's number reader. That reader sums exponent digits in an int, which overflows past nine digits (undefined behaviour). Such values should load predictably: a huge positive exponent as infinity, a huge negative one as zero. Leading zeros in an exponent must not count as digits.

Today readStateNumber passes the attribute text straight to juce::String::getDoubleValue. The only special case after that keeps the sign of "-0". JUCE adds up exponent digits in an int, so an exponent of more than nine digits overflows, and a crafted or damaged preset can trigger undefined behaviour. I won't patch JUCE or write a full number parser. I'll rewrite the text before it reaches getDoubleValue. After each 'e' or 'E' and an optional sign, I skip leading zeros. If more than five significant digits follow, I replace the whole exponent with "99999". A five-digit exponent already gives 0 or infinity for any double, so the value is unchanged. The sign and the mantissa are left as they are. The "-0" check still looks at the original text.

The test should cover a ten-plus-digit positive exponent reading as infinity. It should show that this matches a plain "E+99999", so an uppercase E works too. A negative exponent padded with zeros and long significant digits should read as 0. Finally, "e+000000000001" should give exactly 5, which proves leading zeros are not counted toward the length.